When a job file pulls a value from the environment or from --vars, that value can be a secret. Today it shows up verbatim in the run's log lines and in the error the run ends with. Both should name the reference instead, for example ${PASS}, and the run should still exit with the same status.

The job-file substitution already notes which environment values came from outside. It keeps them in a private map keyed by value, and that map is used for nothing beyond itself. Once a value is in the text, any error that quotes it (a stat failure on a path, for example) prints it raw. I'm moving that bookkeeping into a shared support::Substitutions. It records each value once on its own and, for multi-valued references, once joined with commas, so it can write values back as their references. The run owns the instance, and a logger wrapper uses it. For errors I'm declaring AsWritten next to PrettyPrintErr.

Rewriting only the top-level text is not enough. A coded Err keeps its code but gets its Message and Extras restored. Its URL and OrigErr are dropped, because they may hold the value too. The coded path applies only when the Err's own text is the whole error text. Any other error gets a Wrap with the restored text, so support::Is still finds, say, ErrJobAborted and the exit status still follows it. The function hands back a nil or already-clean error unchanged. Tests should pin each of these cases.